The main window has no keyboard way to reach the help: pressing F1 does nothing, though users expect it to open the tutorial. Make F1 open the tutorial page, and keep Enter and Escape from closing the window. The file list's column widths are also only worked out inside window setup, so nothing checks that the five columns split the space beside the scroll bar as intended. That split should be verifiable without building a window.

Today InitListColumns takes the list's width, subtracts the vertical scroll bar's size hint and 2 more pixels, and gives each column from kColumns its share of that in sixty-fourths, computed inline inside the InsertColumn loop. The arithmetic is simple, but it is tied to a live list widget. So a test can only reach it by building the whole window and reading back header widths. I want the calculation in a free function declared in the header, taking the list width and scroll bar width as plain ints and returning a std::array of five widths. The header then needs <array>. InitListColumns just indexes into that array. The split stays 4, 24, 5, 9 and 22 sixty-fourths of what is left, and I document that next to the declaration.

The test should pin down integer rounding. Each share is rounded down on its own, so the widths need not add up to the full space. A realistic width of 600 with a 17-pixel bar gives 36, 217, 45, 81 and 199, and a second width catches a share being mixed up. A list only 19 wide leaves nothing after the bar and the 2 pixels, so every column should come out as zero. I won't promise anything for widths narrower than that.

keyPressEvent currently switches on the key only to swallow Return, Enter and Escape. I add an F1 case that calls OpenUrl with GetTutorialPageUrl, accepts the event and returns, so it is not passed on. I also update the comment to mention F1.